Saving recognition results is fragile in several ways. An installed copy of the program cannot always write beside itself, yet saving always targets that folder and always claims the file went to "the software's directory". The results should instead go to a Veltrace folder in the user's documents, created on first use, and the success message should name the full path. When a save fails, the message should say why, for example a full disk. If the recognition job cannot be started, the user should be told, and the progress bar should not keep running with no job behind it.

Right now SaveCommand builds the file name from ResultFileStem, joins it onto services_.resultDirectory and calls AppendResultText. On success it always reports "导出成功,文件保存在软件所在目录" with only the bare name. On failure it names the path but gives no reason. StartRecognition starts the progress timer and calls StartDetached, ignoring whether a thread was actually made. That leaves the timer ticking with nothing to stop it.

For saving, I'm letting the services say whether results live beside the program. The flag is probably called resultsBesideProgram, and it needs a look where the services are filled in. When the target is the documents folder, I call create_directories first and ignore its error code, because a folder that cannot be made will make the write fail, and that failure is reported anyway. The success text then changes to "文件保存在文档目录" followed by the whole converted path, since a bare name is no help for a folder the user didn't pick. AppendResultText should hand back a std::error_code, which I turn into readable text with FileErrorText and append after "原因：". The same text helper also serves the token cache. A partly written file is a real problem on a full disk, because the next save in the same second would append to that fragment. AppendResultText probably has to leave the file as it was, and that needs checking there.

For threads, I'm using a wrapper, StartThreadOrTell, that shows a message box when StartDetached fails and returns false. StartRecognition stops the timer in that case. The wrapper takes over gui_thread's role here, so the include changes. ClearCommand moves to WriteControlText for consistency with the other control writes.

Tests should pin down three things. First, the documents folder is created and the success message carries the exact path. Second, under a file-size limit the failure message includes "文件大小超出系统限制", and both new and existing files are left untouched. Third, the next save afterwards succeeds cleanly.